Every start that repositions, including each frame step or seek made while paused, and every stop, seeks the audio straight away, even though no sound plays until playback actually resumes. Paused stepping should not pay for audio work it never uses. When playback does begin, the sound should start at the right position with its buffer ready, so the picture and sound stay in step.

Right now DoStart calls audio_->Seek(target) whenever the start repositions, and DoStop pauses the audio and then seeks it to 0. A step or seek while paused runs through a Start followed by a queued pause. So each step repositions the sound even though playback never reaches the point where it plays. Nothing is audible in that case; the seek is simply wasted and slows stepping. I want to keep the fact that a reposition is owed and do the work at the first PlayTick after a start. That is where tickedSinceStart_ flips and the clock and audio are started at startTarget_. I'll add an audioSeekPending_ flag. DoStart sets it when it repositions. DoStop still pauses the audio at once, because it must go quiet now, but it only marks the seek as owed. Seeking only when needed, instead of trying to tell "step" starts apart inside DoStart, avoids guessing about what command comes next.

In PlayTick I seek to startTarget_. Then I fill the buffer before Play, passing CommandsQueued() as the abort check, so a command queued right behind can cut the fill short. After that I clear the flag. I clear it even when there is no audio, so a stale flag can't be left behind. Since startTarget_ is what DoStart computes, the seek should probably land on target, including 0 after stop or end. It's worth checking that a start without reposition after a pause still resumes without a seek. Tests should pin down three things. Paused steps must cause no audio seek. Play after a paused seek must start the sound at the new position. Play after a stop must start it from 0.